The list printers (person list, card, tree list, register, address list, OFB search list) reach for the global AhnenDB and Config instead of being given the database and configuration they work on. Because of this they can't be built against a test database or a different configuration, and it isn't visible what they depend on. Each printer should receive the database and configuration when it is constructed, and printing should behave as it does today.

Right now TListPrinter has a default constructor. ListOptions, JobSettings and SetTitlePerson read Config->DruckPersonList, Config->DruckAllgemein and AhnenDB->getPersonDetail directly. The subclasses do the same in their bodies: TCardPrinter, TOfbPrinter, TTreeListPrinter, TRegisterPrinter and TAddressListPrinter. To fix this at the root, the base class should take a TAhnenDB& and a const TConfiguration& and store them as db_ and config_. Every access then goes through those members, and each subclass constructor forwards the pair up the chain; TOfbPrinter forwards through TSearchListPrinter. I'm using references and not pointers because a printer without a database makes no sense, and the configuration is only read, so it is const. Setter injection after construction would leave a window where the globals are still needed, so I'm not doing that.

Several other things have to change with it. The headers need the new constructor signatures and members. TSearchListPrinter needs a matching constructor. Any printer that inherits the base constructor, such as the tree list and register printers, needs a look. Every call site that creates a printer has to pass the database and configuration. While I'm in these files, I'm replacing raw option fields like int1 and bool1 with named accessors, and Geschlecht 0/1 with sexMale and sexFemale.

A test should build a printer with a test database and configuration and check two things: ListTitle uses the first person from that database, and ListOptions returns the section that belongs to each printer type.